The draw path still asks SDL to intersect rectangles for every command, every frame. That happens when clipping the viewport to the screen, when clipping each command to the region being redrawn, when working out a command's bounds, when adding damage, and when picking which commands touch a damaged area. With hundreds of commands per frame, these library calls add up. The file already has a cheap in-house intersection, but only the software rasteriser uses it. All of this clipping should take the cheap route, and the rectangles, skipped commands and damage regions must come out exactly as they do now.

Right now `current_clip`, `execute_cmds`, `cmd_bounds` and `damage_add` each call `SDL_IntersectRect`, and `execute_within` calls `SDL_HasIntersection` once per command in `g_list`. Further down, beside `soft_job_type`, sits `rect_and`. Its comment says it exists to avoid exactly these per-command library calls. It takes the max of the origins and the min of the far edges. It rejects any input with non-positive width or height, and any result where the far edge does not pass the near edge. On failure it writes an all-zero rect and returns false. It has external linkage and is defined after `current_clip`, so that function cannot see it. That ordering is probably why they never switched.

My plan is to move `rect_and` up next to the viewport helpers, ahead of `current_clip`, and make it `static`. Then I call it at every one of these sites. I'd rather not add a forward declaration and leave the definition where it is, because the function is generic rectangle math and belongs with the other clipping helpers. I should check that no other source file declares or uses `rect_and` before I drop its external linkage. I'm not touching `whole_int`.

The results have to stay the same at each site. In `execute_cmds` the old code reset `both` to zeros by hand whenever the intersection failed. `rect_and` already writes zeros on failure, so that branch can go and I can ignore the return value. In `cmd_bounds`, `out` was pre-zeroed in case SDL left it partly unwritten. `rect_and` writes `out` on every path, so it can be declared without an initialiser. `current_clip` keeps its zeroed `clip` and its `SDL_RectEquals` test against the screen. An off-screen viewport therefore still yields a zero rect with `full` false. In `damage_add` the early return on no overlap stays as it is. In `execute_within` I only need the boolean, so I pass a throwaway rect. I keep the `cmd_bounds` result as a temporary, which avoids a named local.

For edge cases, rectangles that only share an edge count as disjoint, because `x1 <= x0` holds. That matches SDL's half-open treatment. A zero or negative width or height on either side means no intersection even where the origins would overlap. That matters for commands whose bounds collapse to nothing, since they must not be put into `g_within`. Large coordinates could make `a.x + a.w` overflow. Viewport, clip and screen values come from the platform size and command fields, so that seems unlikely, though the helper does not guard against it.

One difference is worth checking. On an empty input, SDL may leave the output's x and y untouched instead of zeroing them. A caller that read the position of an empty result could then see other values. As far as I can tell, every caller here either pre-zeroed its output, replaced it with zeros, or looked only at the return value. So zeroing the whole rect should not change anything visible.

A test should feed the same rectangle pairs to both `rect_and` and SDL's intersection and compare the returned flag and, where the flag is true, the rect. The pairs should cover overlapping, nested, edge-touching, fully disjoint, zero-width and negative-height cases. The test should also confirm that a viewport partly off-screen produces the expected clip and `full` flag, and a viewport fully off-screen produces a zero clip with `full` false. Finally, it should confirm that a command whose bounds miss the damaged area is left out of the redraw list.